At the first clap press after an evaluation, the answer time limit should stop. Today that only works if the main window installs a callback on the rhythm object. If nothing is installed, the limit keeps running while the user claps. The rhythm engine should stop the timer itself.

Right now `tClapRhythm::UpdateClapTiming` calls `OnFirstPress` when `ClapsShown` is still zero, then sets `ClapsShown` to 1. Whether the question time limit stops depends entirely on the main window having filled that `std::function`. Any other owner of a rhythm object, or a test that doesn't set it, silently leaves the timer running. Once the engine includes `engine/shell_hooks.h`, I'll have it call `Shell().SetTimerEnabled(ShellTimer::QuestionTimeLimit, false)` directly. I'll drop `OnFirstPress` from the header instead of keeping both paths, and the main window's assignment will need removing too. `OnClapChanged` stays, since the drawing still needs it.

The guard stays on `ClapsShown`, so only the first press disables the timer. `CalculateResult` probably resets `ClapsShown`, so the next first press after an evaluation disables it again. The test should install `RecordingShellHooks` and turn the timer on. It should check that the first clap turns it off. It should re-enable the timer before the second clap and check that clap leaves it on. It should then check that the timer goes off again after an evaluation.